Constructing a KQelNode does too much work up front. It builds the Default take's tree, the published handles, the limits, the pivot sets and the transform caches, even for nodes that never touch them. Node creation should be cheaper, and behaviour as callers see it must stay exactly as though everything were built in the constructor.

Today the KQelNode constructor builds the property set and the limits, resets, creates the "Default" take, sets the node visible and its shading mode to eLightShading, then publishes the properties as user properties. Most of that is only used later or not at all, so every node pays the full cost at creation. I want to defer the Default take's tree, the published handles, the limits, the pivot sets and the transform caches until first use, keeping the rule that they answer as if made at construction. Callers such as GetLimits must not see any difference. The header comments then need to describe this: the constructor note, pointing at KQelTakeNodeContainer::DeferDefaultTake and KQelObject::PublishRun, and the GetLimits note.

One edge case is a property set that gets deleted without ever running Destruct. KQelNodeProperties' destructor now releases its owned plugs only when the kStatusDestroying flag is set. The comment there says a set deleted without Destruct still frees its dynamic properties as an owner, and I need to confirm that path holds. Tests should pin down that a freshly built node reports the same limits, pivots, take and published properties before and after first access. They should also check that destroying a node whose deferred parts were never touched frees everything cleanly.